Speech lines now go through a paced queue, and an unreachable endpoint may report its outage once. The end-to-end speech tests still assume every line is sent at once and that the connection-test dialog yields exactly one error line. Update the tests so they keep checking what they mean to.

The fixture in SpeechEndToEndTest points the window at a RecordingTcpServer, which counts each connection, and the tests expect every queued line to reach it right away. Once the speech side paces lines, those counts would depend on timing. Sleeping in the tests would make them slow and flaky. I would rather set the queue settings on window->session().speechSide to all zeros in the fixture, so pacing is off and the old "everything at once" behaviour holds. That probably still needs a check that zeros really mean no delay and no limit.

In GoesAheadOfWaitingLinesAndOkDropsThoseForTheOldEndpoint, okClicked() switches away from a dead endpoint. The line telling the user that waiting requests were discarded should still be the only relevant error. The dead endpoint may have logged one "通信に失敗しました。" line first. I drop lines with that prefix before asserting there is exactly one error and that it starts with the discard message. Filtering keeps the test stable whether or not that outage line appears.